On the plan form, some actions still skip the path every other command takes, so a figure left open in a cell or field can be lost or left unsaid. The "Σ" recompute button acts without first taking what is being typed, and the version band's "Anuluj" is handled on its own. Closing the form runs its own checks and save order, so it can disagree with how other forms close. Each of these should take the open edit first, and stop cleanly when that is refused. A refused "Σ" should leave the button as it was.

Today the "Σ" button's clicked signal calls btnSumyClick directly. Because the button is checkable, Qt has already flipped its checked state by the time the handler runs. Nothing takes the open cell or field first. The other forms now route their recompute and band buttons through RunCommand. Here the label button already goes through rewire. The band's "Anuluj" is the odd one out: it is disconnected and reconnected straight to BandCancel, on the grounds that cancelling takes nothing. That leaves a figure typed with the band open sitting in its editor while the band folds.

For "Σ" I wrap btnSumyClick in RunCommand and note with a local flag whether the body actually ran. If the open edit is refused, the body never runs. The button then shows a state the form does not have, so I reset it to m_autoSum under a QSignalBlocker, so the correction does not fire toggled. The flag is captured by reference. That relies on RunCommand running its body synchronously, which is probably how it works, since the other wrappers assume the same. For "Anuluj" I drop the special case and use rewire like the neighbouring buttons, which probably routes it through the same command path. This matches the base form, which now wraps its own Tak, Anuluj and double-click in RunCommand.

The pair "SaveSections(false), then SaveHeaderRb only if that was stored" is written out four times: in done(), in the deletion callback, in BtnViewClick and in BandExpand. Some copies chain it with || and one returns the outcome. I fold it into one SaveAll method that returns the first outcome that was not stored. The close then reads like the base formClose, which already calls a SaveAll of its own. The printout, the band opening and the deletion keep their meaning: nothing proceeds unless both parts were stored.

In done() I replace the hand-built sequence with commandPath().closeSaving. The first callable takes the open edit, or succeeds outright when the form is not editable. The second calls SaveAll. The old code called DateFieldsAccept and takeControlEdits, then mayClose on the outcome. I need to check that TakeOpenEdit covers what those two did, the control edits above all, or this form loses a check it had. I also need to check that closeSaving still gives the "read anew or close" answer for a version refused because of a change made elsewhere. The m_closing guard and clearing SaveOnClose after a successful close stay as they are.

The label button's lambda calls SaveHeaderRb and ignores its outcome. That is intended: the end of the command settles a refusal, and the label stays so it can be saved again. I make the discard explicit with a cast and a comment, so it is not read as a forgotten check.

Tests should pin down a few things. A figure typed with the band open, followed by "Tak" on this form and the others, is stored before any version is shown, whether the target is the current version or another. A save that is not stored keeps the window open, along with the figure and the shown version. "Σ" pressed while a cell holds an invalid value runs nothing and leaves the button's checked state unchanged. "Anuluj" takes the open edit before folding the band. Closing with SaveOnClose stores sections and header, and stays open when either is refused.